Windows that filter by several codes have no shared way to let the user tick rows of a data source's set. Today each window has to build its own picker. The need is a common multi-selection search: it opens the set if it is closed, pre-checks the codes already in a ";A;B;" list, and on confirm rewrites that list in the set's order. A cancel must leave the list as it was.

The search header currently offers only Procura, FindRow, FoldText and RefreshGrid. The prompt seam covers questions, messages, text and column searches, but nothing that shows rows to check. The ";A;B;" code-list helpers, CodeList and CodesOf, live in the application's own records unit, so the library cannot reach them. I'll declare PesquisaLista beside Procura, taking a TDataSource, a key field, a title, a single-choice flag and the list by reference, and returning whether the user confirmed. I'll add AskList to IPrompts and have TQtPrompts forward it to a picklist dialog, so tests can script the picker the way they already script searches. I'll also move the code-list helpers into a library text header that the application includes.

For edge cases: a null source or a source with no set returns false. A closed set gets opened. An unknown key field should fail on FieldByName, with the field's name. Tests should pin down a few things: the picker receives the keys it offers and the pre-checked codes; a confirm rewrites the list in the set's row order; a cancel leaves the list unchanged and returns false. TScriptedPrompts needs a picks queue and a record of each request.